UTF-16 and UTF-8 conversion is scattered across the UI code. The image pool carries its own private UTF-16 to UTF-8 routine just for building names in diagnostics. The UTF-8 to UTF-16 function lives in the layout code and is declared in the layout header. That header is an odd place for it, and every other user has to pull in layout to get it. I want both directions of text conversion to live in one shared resource-level place. The image pool and the layout code should both use it, so there is one implementation to keep correct and nobody re-implements surrogate handling locally.

Right now the image pool's anonymous namespace holds a `Narrow` helper that walks a `std::u16string`. It joins a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD. It then emits one to four UTF-8 bytes. Its only callers are two spots. One is `GetById`, when a DPI image fails to decode and `ReportUnreadable` needs the path. The other is `GetByFile`, which narrows `file_name` to build the "refused" and other messages. Separately, the layout source defines `VuUtf8ToUtf16`. It handles overlong forms, values above 0x10FFFF and encoded surrogates by emitting U+FFFD and resyncing one byte past the start. The layout header declares it with a comment saying invalid sequences become U+FFFD.

The real problem is placement, not behaviour. There are two halves of one concern, and neither sits where the other can be found. I plan to move both into a small resource-level unit, `ui/resource/VuUtf8.h`, next to `VuFileBytes` and `VuResourceLocator`. That unit will offer `VuUtf8ToUtf16` and a matching `VuUtf16ToUtf8`. I could instead just expose `Narrow` from the image pool, but that would tie text conversion to image loading. It is the same mistake as putting the decoder in layout.

To avoid breaking callers of `VuUtf8ToUtf16`, the layout header will include the new header in place of its own declaration. Existing includers of the layout header keep compiling. Probably some of them should include the new header directly over time, and that still needs a look. The image pool will call `VuUtf16ToUtf8` where it called `Narrow`, and the local helper goes away. The new UTF-16 to UTF-8 function has to keep `Narrow`'s exact treatment of surrogates, so that diagnostic text does not shift. The build files may also need the new source file added.

Tests should cover both directions. For UTF-16 to UTF-8: ASCII, two- and three-byte characters, a valid surrogate pair becoming four bytes, and a lone high or lone low surrogate each becoming U+FFFD. For UTF-8 to UTF-16: a null pointer giving an empty string, an overlong encoding, a truncated sequence resyncing correctly, an encoded surrogate, and a code point above 0x10FFFF. A round trip of valid text should give back the input.